The two helpers that read the clipboard back, one for Unicode text and one for ANSI text, are near-identical copies. Each opens the clipboard, fetches data in its format, locks it, copies the characters, unlocks and closes. Any fix to that sequence has to be made twice and the copies can drift. I want a single shared read path, with both callers keeping their current behaviour.

Today unicodeText and ansiText each repeat the same sequence. They call OpenClipboard, then GetClipboardData for CF_UNICODETEXT or CF_TEXT, GlobalLock the handle, copy the null-terminated buffer into a std::wstring or std::string, GlobalUnlock, CloseClipboard, and return an optional that stays empty if the open, the fetch or the lock fails. The only differences are the character type and the format constant. I could make one function that takes the format and always returns wide text, converting ANSI. That would change what ansiText reports, though, and the point of reading CF_TEXT is to see the bytes as another program would. So I'll write a function template over the character type that takes the UINT format and returns std::optional<std::basic_string<Char>>. The two existing names become one-line wrappers, so callers don't change.

The behaviour at the edges must stay exactly as it is. Early return when the clipboard won't open, close it on every path after it opens, and leave the result empty when the data handle or the lock is null. The existing checks that use these helpers should still pass unchanged. They should cover both formats, including the case where only one format is present.